Every test that builds a Form1 over fakes repeats the same block: a clock, an environment, files, an encoding, a message box, a tray and a lifetime, then the services struct. Each test should instead declare only what it swaps out or inspects, and the view harnesses should run with each program's own words.

WinViewHarness declares FakeClock, FakeEnvironment, FakeFileSystem, FakeMessageBox and FakeShell itself, alongside the real WinTextEncoding, WinLifetime and WinTray. It also wires its own services(). The same pattern appears in the Qt view harness, the mail, fetch, launcher, keepalive and settings-on-disk tests. These are all copies of one list, and every new port means editing each copy. I'm moving the fakes into a shared FakePorts in fakes/FormHarness.h. It builds Form1Services from designated overrides, and a FormHarness wraps it for tests that only need a form. I'm choosing overrides over subclassing so a test that swaps in a real encoding or file system names just that one. Where a test pokes at a fake, a reference member such as files or shell keeps the existing test code compiling.

The Qt harness sets s.notice = LinuxNotice(), so the Windows harness probably needs the matching notice from winapp/PlatformWords.h in its services(). That is why the header is included, and I should check what that function is called. The tray tip still has to be cut in the real ANSI code page through WinTextEncoding, so that override must stay. Tests should go on asserting the same tray and shell behaviour as before, including the Japanese tip cut under code page 932.